When a ringing caller is answered, its coder is restarted so that the callee's decoder starts with the fresh coder's history. But the fresh coder's first packet, which carries the RTP marker, can reach the relay before the answer finishes, and then it is held back with the old coder's leftovers. The callee should get the fresh coder's packets from the first one on and none of the old coder's. An engine that never marks must still be heard after a short delay.

Today StartTalk restarts the caller's coder with SetSendCodec while still in ringing mode. It then takes relayReadMutex_ and drains whatever waits in the relay socket through ReadRelay before switching mode_ to mmTalking. Anything read during that drain goes by the ringing rules and is held back. That works for the old coder's stray packet, but the audio thread may already have sent the fresh coder's marked first packet by then, and the drain throws it away too. So the callee's decoder again joins mid-stream. A time-based drain cannot tell the two coders apart. The marker bit can.

So I will drop ReadRelay and the drain, and fold the read loop back into OnRtpRead. StartTalk sets mmTalking under relayReadMutex_, records whether it is a caller's answer, resets a counter, and only then restarts the coder. While waiting, HoldsOldCoder in OnRtpDatagram holds back the engine's own datagrams that are at least 12 bytes, RTP version 2, and unmarked. A marked packet, any non-RTP datagram, or more than kOldCoderPackets held packets ends the wait, so an engine that never marks is heard after a few packets. The test should send an unmarked packet 7 and a marked 8 during SetSendCodec, then 9, and expect exactly 8 and 9. A second line, whose engine sends 20 to 39 unmarked, should still deliver 39 last.